Large catalogs take far more memory than their data warrants. Every item keeps its shortcut name, title, memo, path and each value string as a separate heap string. It also keeps a full date object, a wide refresh stamp, an int checked flag and a display name string that nearly always repeats the title or the path's file name. With many items this overhead dominates, and undo snapshots copy it too. Items should cost close to the bytes of their text, with every field and undo snapshot behaving as before, including texts with NUL bytes, Japanese or very long memos.

Today CFileItem shares a nested Record through a shared_ptr and copies it on write. That already makes undo snapshots cheap. Inside the record, though, shortcutName, title, memo and path are each a std::string, and values is a CValueStrings of its own strings. That means several allocations and string headers per item before any text is stored. The numbering of values sits in a separate atomic block, built on first use. Beside the record, the item holds a COleDate, an ItemKind enum, a std::string m_displayName, an int m_checked and a RefreshMark whose stamp is 64 bits. That is a lot of padding and duplication for something a catalog keeps thousands of.

I want one immutable record that holds all texts in a single buffer with offsets, in field order shortcut name, memo, title, path, then the value strings. I'll move it out of the class into its own CItemRecord, so that readers can build records directly with a builder and the value numbering can live there too. I'll also move the comma-splitting forEachValue into CItemRecord, which leaves the implementation file with a thin wrapper. The offsets can be two bytes while the whole text is small, and wide once it passes 64 KB. Switching both ways has to keep the other texts intact.

The cost of this shape is the interface. The accessors can no longer return const std::string&, so shortcutName, title, memo and path become string_view. valueStrings returns a CValueStrings by value that holds the record, so a view taken before an edit still reads the old texts. Callers that passed these results to QString::fromStdString now need an explicit std::string. The Qt command tests are the first place that shows, and other call sites still need a look. I'd rather pay that than keep string members, which would defeat the point.

The display name is the subtle part. It is the title when the item was last found with one, or else the file name of the path it had then. Instead of storing it, I'll keep a small NameForm (Empty, Title, FileName, Own). Only when the title or path changes while the file is missing does the old name have to survive in its own string, behind a unique_ptr that is usually null. keepDisplayName has to run before setText replaces the title or path, because afterwards the derived form would read the new text. fileNameOf can then return a string_view into the path.

The rest is repacking. The date becomes a double plus a one-byte status. Kind and checked become bytes. The refresh stamp narrows to 32 bits, since it counts recomputes rather than time. The members are ordered so the small ones pack together. setText and setValues must copy the record when it is shared. They must also handle text that points into the current record, as in setValueString(3, valueString(0)) or setMemo(path()), since rebuilding would otherwise free what they are reading. I'll add valuesNumbered so callers can tell whether valueIdsOf is free.

Tests should pin down several things. Edits of any one text must leave every other text intact across slot exchanges, removals, additions and resetSlots. Empty strings, embedded NULs, Japanese and ",," inside values must survive. A memo past 64 KB and back must work. Aliased self-assignment must work. Old CValueStrings views must keep their contents and compare equal again once the texts match. The builder must pad or drop values to the requested count and start afresh after finish. Display names need checks through title and path changes while the file is missing.